The benchmarks keep re-declaring the same boilerplate. Each one that needs to feed a prepared geometry object into a graph writes its own tiny node class for it. The evaluate benchmark's test node also spells out its type name and input limits by hand, and it looks its parameter up by the string "value" on every range. This duplication drifts out of step with how nodes are meant to be declared now. I want the benchmark code to use one shared way of handing prepared objects to a graph, and to declare its test node the standard way, so the benchmarks stay short and consistent with each other.

Today the parameter-evaluation benchmark defines two node classes inline. FeedNode holds a prepared fibres object and overrides typeName, inputLimits (0 required, 0 ports, creates true) and validateInputs, which adds the object to output() and returns false. EvaluateNode overrides typeName and inputLimits (1 required, 1 port, creates false) and declares a float "value" parameter. Inside computeRange it then fetches the parameter record by name through block.parameter("value"). The grow benchmark has a near-identical SpherePointsNode. Copy-pasted classes like these are what I want gone.

For the feed, I'll point both benchmarks at one shared helper, kobu_bench::SharedObjectsNode, made from a type name and a list of objects. It is header-only beside the benchmarks, so each source just includes it. The object is still handed over as a shared pointer, not copied, and that matters. The fibres are a static built once at kFibres × kVerticesPerFibre vertices, and copying them per run would skew the timing. The grow benchmark's SpherePointsNode also reported category 3. I need to check whether the shared node's category matters to anything there, probably not for a benchmark.

For EvaluateNode I'm dropping the hand-written typeName and inputLimits and describing the node with an hxKobuNodeType instead: the name "evaluate", modifierNode().inputs(1, 1), and makeNode<EvaluateNode>. That type is a function-local static inside the factory lambda, so it is built once, and the lambda returns kEvaluate.create() when the name matches, otherwise nullptr. I could have kept the overrides and only swapped the feed, but the node-type description is the declared way nodes express their limits now, and mixing styles in a benchmark invites the two to diverge. The parameter moves to a handle: declareParameters stores the result of addFloatParameter in an hxKobuFloatParameter member, and computeRange passes that handle to block.parameter. That skips a string lookup per range, which is exactly the hot path this benchmark measures. I need to confirm that modifierNode().inputs(1, 1) means the same as the old required 1, ports 1, creates false.

The XML stays as it is. It still names the root "evaluate" and the feed by type "feed", so the factory's names must keep matching those strings. The check is behavioural: the benchmark still builds and runs the graph, and "result" ends up filled for every vertex. It's worth a quick run of both benchmarks at a single thread count to confirm the shared node wires up, since a wrong input count would fail at graph validation rather than compile time.